The demo program's main file carries its own copies of helpers that the run report already has, or should have. It has an environment reader that unsets each variable after reading it, and a write-through-rename routine. It also builds the island's report sources itself from the island widgets, which means main includes five island UI headers. The report code has its own private copy of the same file-replacing logic. I want one shared home for these helpers so the demo's main only wires things together and the two atomic-write paths cannot drift apart.

Right now the demo main defines three things in an anonymous namespace. takeEnvironment reads a variable with getenv, copies it, and unsetenvs it so a relaunched program does not inherit it. writePose opens `path + ".partial"`, fprintfs one pose line, closes it, and renames it over `path` with std::filesystem. Then there is a small chain, reportRect, shownRect and islandPlaces, that turns the NotchPanelController and its expanded view's preview and record button into IslandPlaces for the state report. The run report source has its own private replaceFile with the same partial-then-rename steps. So the atomic write exists twice, and the island geometry logic sits in main even though it only feeds RunReportSources.

The fix is to move these into the run report module and give it public functions. replaceReportFile takes over the old private replaceFile body and is declared in the header. The report's timer task calls it under the new name. takeEnvironment moves there too, with a comment saying why it unsets, and the report source needs cstdlib for getenv. addIslandSources(sources, island) fills islandOpen and islandPlaces from a const NotchPanelController pointer. The header only forward-declares ui::NotchPanelController, so the island UI includes go into the report's implementation file, not into every user of the header. With that, main drops the five island headers and filesystem, and calls the lumenhollow:: versions.

I could have left writePose's fopen/fprintf and only shared the rename. Formatting into a buffer and handing the text to replaceReportFile is cleaner, because then there is exactly one place that knows the ".partial" convention. The buffer is 128 chars and snprintf truncates rather than overflows. The pose line is a sample counter, two %.3f floats and an int, and should fit easily unless pan or tilt are absurdly large. Truncation would then drop the newline, which is acceptable for a debug file but worth knowing.

The null case needs care. Main used to skip the island sources when app.island was null, and addIslandSources is documented as accepting null "where it cannot show", so it must leave both std::functions empty in that case. That is what the report text already treats as absent. When the island exists, the lambdas capture the raw pointer, and the header says the island must outlive the report. That matches the old capture in main, so lifetime behaviour does not change. islandPlaces must still return nullopt when the island is not shown, and only fill picture and record when the state is expanded and the open view is visible. shownRect still maps to global coordinates and yields nothing for hidden widgets.

The environment handling keeps the pid-file variable read with plain getenv, on purpose, so a relaunched demo reports to the same file. I must not route that one through takeEnvironment. The ordering of the reads at the top of main stays as is.

Tests should pin down a few things. replaceReportFile leaves exactly `text` at `path` and no leftover ".partial" after success. takeEnvironment returns the value, unsets it so a second call gives nullopt, and returns nullopt for a missing variable. addIslandSources with null leaves islandOpen and islandPlaces empty. And the pose file line format stays byte-identical to before, since scripted tours probably parse it.